On POSIX, file handles have become entries of a process-wide handle table rather than raw descriptors. The write and flush paths still treat a FileHandle as a descriptor number. As a result they write to or fsync the wrong descriptor, or reject valid handles. Writes and flushes need to resolve the handle to its real descriptor.

Today write_all checks `file < 0` and passes `static_cast<int>(file)` straight to ::write. flush_file does the same with ::fsync when `file >= 0`. That only worked while a FileHandle was literally an fd. The file-system side now hands out handles from the table in os/handle_table_posix.h, so that duplicates cost no system call. A handle value is therefore no longer a descriptor, and casting it means writing to whatever fd happens to share that number.

The fix is to resolve the handle once through posix::descriptor_of and then use the result. A negative result is treated as an invalid handle: write_all returns kErrorInvalidHandle, and flush_file does nothing. Working out the lookup inside this file would duplicate the table logic, so I include the header and use its accessor. The write loop, EINTR retry and the errno-to-Windows mapping stay unchanged. EBADF still maps to kErrorInvalidHandle, which covers a descriptor that is closed after the lookup. A test should write through a duplicated handle and check the bytes land in the right file. It should also check that kInvalidFile and unknown handle values return kErrorInvalidHandle, and that flushing them is harmless.